File dialogs opened from the app's window only get it as transient parent. On a multi-screen setup, especially scaled displays with little room, they can open on another screen or off to the side. They should open on the window's screen, centred over it.

Today `show` calls `winId()` on the QFileDialog so it has a native handle. It sets the asking item's window as the handle's transient parent and then calls `open()`. Nothing says which screen the dialog belongs to or where it goes. Placement is left to the platform, and with several screens at different scales the dialog can end up on the wrong screen or outside the room it has. I'll bind the window once with a conditional declaration so the null checks stay in one place. On the handle I also call `setScreen(window->screen())`. Then I centre a rect of the dialog's size on the window's frame geometry and move the dialog to its top-left. Doing this before `open()` means it appears in place and does not jump.

Centring on the window does not clamp to the screen's available geometry. A window near the edge could still push the dialog partly off. The dialog's size before it is first shown may also be only provisional, so centring could be slightly off. Both need a look. The tests should put the window on each scaled offscreen screen and check that every chooser lies within that screen's available geometry, frame included, with its button box in sight.